Histograms of very small frames come out empty or are refused. A grey frame that is a single row or a single column gets nothing from the 2 x 2 cell walk. A colour frame with fewer pixels than step x step gets zero samples. Before this fix, a one-row grey frame such as a spectrum was rejected outright. Such frames should still get their own statistics and histogram, taken from every sample or pixel they contain, so that thin or tiny images are not left blank.

Right now countHistogram returns false for a grey bitmap with height below 2. A grey bitmap one pixel wide passes that check but probably takes no cells, because width / 2 is zero. For colour bitmaps, n is (width * height / step) / step, which is zero whenever the frame holds fewer than step x step pixels, so nothing is counted. I will not shrink the step or pad the frame. When the normal walk would yield nothing, I will read the frame whole. For grey frames with width < 2 or height < 2, a small countGreySamples template counts each sample once through countInBands. I will ignore the debayer pattern and leave total4 alone, because no 2 x 2 cell exists to split into filter sums. For colour, I set the stride to 1 when n would be zero and make n equal width * height. The existing countColourPixels then covers every pixel, including the alpha offset for 32 bits. The 2 x 1 colour frame and the 1 x 3 grey frame now have real statistics.

In the header, the n comment and the false-return list need updating, since the short-grey case is no longer a failure. The file-level comment should also describe the whole-frame read. The sampling test's plain reference walk has to follow the same rule, and it should now assert ok in every case. I will add a 1 x 40 layout to pin down the one-column grey path. The no-picture test cases that relied on n = 0 should go, and the one-row frame should become all zero.